When a data file or asset cannot be read, the log says only that it could not be opened or loaded, not why. A missing entities, models or city file gives no reason either. Players and modders cannot tell a missing file from a folder, a symlink loop or an undecodable image or sound. Each such log line should name the cause.

Today the entity manager test expects bare lines: "Could not open file: data/entities.ini", the same for data/models.ini, and "... data/city.png cannot be read: no city is built". None of them says why. Other loaders and readers behave the same way: the texture manager, sound manager, map legend, model groups and terrain height image. They all log a failure with no cause. The IO layer already tells a folder apart from a file ("it is a folder"). I want one helper that names why a path is unreadable, using the system's error text such as "No such file or directory" or the link-loop message. I also want a fallback helper for the case where the file is readable but the decoder still rejects it. Each caller puts that cause in parentheses after the path or name it logs.

For this test I only update the expectations. The missing-file lines become "Could not open file: data/entities.ini (No such file or directory)" and the same for data/models.ini. The city line carries the cause before ": no city is built". The test should pin the exact text, so any formatting drift shows up. Device files and symlink loops are covered in the IO utility tests.